When the updater finds no update kit beside it, it stops on a failure page that says there is nothing to install, and the user cannot go on. The window should instead ask the user to pick a kit, either a kit folder or a kit archive. It should stay on that page until a usable kit is chosen. The test host must be able to answer that question in tests.

The host interface is gaining a virtual ChooseFileOrFolder that takes a prompt, file types such as "Update kits (*.pwkit)" and a starting path. The Qt host implements it with a non-native dialog that also accepts a selected folder. The window's kit page and OpenKitRequest will call it. Of the choosers, the test host declares only ChooseFolder today, answered by itsFolderAnswer, so tests have no way to answer the new call. I am overriding ChooseFileOrFolder in this header and adding a std::function member, itsPathAnswer, that mirrors itsFolderAnswer. The test host ignores the file types. When the answer is unset, the override returns 0, the same as the base, which means nothing was chosen.

The test for the window pins the behaviour down. It sets itsPathAnswer to return a folder without a .zip and then a .pwkit containing a symbolic link. Each one must give exactly one message and leave the window on kPageKit with nothing left in TMPDIR. A good .pwkit chosen through File > Open Kit… must reach the welcome page, showing the kit's install name and its readme.